The start-file reader sits in the settings code, but it only deals with profile start files, so callers in the main form and the profile views have to go through settings to learn a profile's start file. The INI control type is also under settings even though profile INI files use it. The start-file logic should live together in the launch code, the INI control should stand apart from settings, and the way start files read and display must stay exactly as it is today.

Right now TForm1::FormCreate and the profile code call settings::ReadStartFile with LMDIniCtrl2 and a path from profiles::ProfileIniPath or profiles::CurrentSetIniPath. Both results are assigned to g.ProfileStartFile and g.CurrentSetStartFile. The launch module already holds DefineCurrentSetStartFile, DefineProfileStartFile and IsStartFile, so reading belongs beside them. I am moving ReadStartFile into launch. It binds the control to the given path and returns the start file cut by util::CutText, with profiles::kProfileSection and profiles::kStartFileKey and an empty default. The control stays bound to that file afterwards, and I document that, because later writes through LMDIniCtrl2 depend on it.

The INI control moves from app/settings/LMDIniCtrl.h to ini/LMDIniCtrl.h as ini::TLMDIniCtrl, and IniWriteError becomes ini::IniWriteError. The settings headers lose their app/ prefix. So I have to update the includes in this form file and in the profile view file, the member declarations in the form header, and the launch signatures. The CurrentLocalFolder.empty() guard in ImageFlageProfilDblClick stays. A test should check that a missing key reads as empty, that long values are cut the same way as before, and that the control stays bound to the path it read.